The differing-content tests still expect the comparison against the original to report "neither" when both pictures keep a fringe of the speaker in different colours at the same spot. That judgement now belongs to the record-join run, not to this comparison, so the test makes the comparison own a case it no longer decides. The test should cover only what this comparison is responsible for: one picture's marks on the plain slide mean the original sides with the other picture.

The current test draws six anti-aliased lines into two camera shots of the original, dark grey (50) in the first and lighter grey (150) in the second. It requires `compareWithOriginal` to return `differs` above 0.003 and `side` equal to `OriginalSide::kNeither`. It then checks a second case: the same marks only in the first picture, compared with a clean shot (seed 11), must give `kSecond`. Those are two different claims. The first, marks in both pictures that the original explains in neither, is now to be settled by the record-join run. So `compareWithOriginal` probably should not be held to `kNeither` for it, and the other side of this work probably changes what it returns there. I still need to check that against the comparison code and the join code.

I will keep only the one-picture case. The first picture gets the six lines in grey 50, and the second picture is a clean shot. The test requires `one.side == kSecond` and prints `first` and `second` on failure. The second drawn picture, the `differs` threshold and the `kNeither` expectation all go, because they describe the join's responsibility. The test name and comment change to say what is actually pinned. The comment also notes that the both-pictures case belongs to the record-join run, so a reader looks for it there. The record-join tests should cover the both-fringes-in-different-colours case, so that the behaviour is still tested somewhere.